Reading a query result through the dynamic array is slower than it should be. Building an array from a large result breaks the whole text into a separate string per attribute. Every value read, and every per-attribute DCount, splits the attribute again. Writing or fetching the whole text joins everything back together. A DBQuery result should be taken over without copying it. Values should be read without splitting anything. The visible behaviour must stay exactly as it is: Get, Set, DCount, the id as attribute 0, and what DBWrite stores.

Today DBADynArray keeps a vector of strings, one per attribute. Set(text) splits on kAttrMark, and Get() and DBWrite join them back. Get(a, v) copies attribute a, splits it on kValueMark into another vector and returns one element. DCount(a) splits just to count. DBQuery passes selection.text by const reference, so a large result is copied once into the split vector and then re-split on every value access. The cost is all in splitting and allocating. The data itself is already one well-formed string.

I want the array to own that string as it is and keep a vector of the offsets where each attribute begins. A view of attribute a then runs from its start to one before the next start, or to the end of the text for the last one. Get() returns the text and DBWrite writes it unchanged, with no join. Get(a, v) walks kValueMark inside that view. DCount(a) counts marks plus one. The text constructor and Set(text) take the string by value and move it, so DBQuery can move selection.text in. Lazy splitting or a vector of string_views would also save work. But the joined text is the thing Get() and DBWrite need, so keeping it primary is simpler.

The empty cases need care so DCount stays the same. An empty text has no starts at all, giving DCount 0. A single empty attribute, which Set(1, "") on an empty array produces, has one start and an empty text. DCount must still report 0 there, as the old "one empty attribute" rule did. Attribute 0 keeps meaning the id for Get, Get(a, v) and DCount(a), so those paths read id_ instead of the view. Out-of-range attributes yield an empty view. For the last value, find returning npos gives a substr length that substr clamps, which is fine.

Writing attribute a past the end must pad the way resize did. I append kAttrMark before each new start, but not before the first. That way Set(3, x) on an empty array yields two marks and then x. Appending with -1 becomes "one past the current count", and Set(a, v, text) with -1 uses the same path. Replacing an existing attribute rewrites its span in the text. Every later start then shifts by the difference in length. That arithmetic is unsigned, but a later start is always at least the old length past the span start, so nothing underflows. Any other member that still touched attrs_ in the parts of the file I am not editing needs a look and has to go through Get(a)/Set(a) or the offsets.

Outside this class, Select no longer needs to build an array just to read two attributes of the request. It can use AttributeOf directly. The header gains string_view and the offset members.

Tests should pin down several things. Set then Get() must return the identical text, including a trailing mark. DCount must be 0 for an empty text and for a single empty attribute. Setting a far attribute must pad with marks. Replacing a middle attribute with a longer or shorter text must leave the later attributes readable. Get(a, v) must return empty past the last value and for v of 0 or less. DCount(a) must count values, and DCount(0) must count those of the id. DBWrite must store exactly the text, and a DBQuery result must read the same as before.